Text written into our SVG reports is escaped by separate hand-rolled helpers in different places, and they do not agree: one escapes apostrophes and the other does not. Labels on the time axis and names in the thread-status legend should be escaped one consistent way, the same way the rest of the report output does it, so the charts stay valid and behave predictably whatever the label text holds.

Right now this file has its own anonymous-namespace html_escape. It reserves the output size and replaces &, <, >, " and ' with entities. tick() runs the label through it before putting it between the text tags. The thread-status timeline code has a near copy, svg_escape, that handles the same characters except the apostrophe. The two copies have already drifted apart, and the report library probably has an escaping routine of its own, since report/flamegraph.h exposes xml_escape. Three versions of one small job is the real problem.

I will drop both local helpers, include report/flamegraph.h, and call report::xml_escape(label, true) in tick(). The legend in the timeline gets the same call. I pass true because I believe that flag asks for quotes to be escaped too. I still need to read its definition to confirm that it covers both quote characters. If it does, the timeline's legend gains apostrophe escaping and the axis labels keep what they have. A test should feed a label holding &, <, >, " and ' into tick() and into the legend. It should check the exact entities in each, and that plain text passes through unchanged.